The folder-times test assumes a read-only folder always keeps its read-only flag. Some file systems do not keep that flag on folders, so the test fails there. It should still verify that setting a folder's times leaves its attributes as they were, wherever it runs.

Right now the FolderTimes test marks "timed" with kAttrReadOnly | kAttrDirectory and calls SetFolderTimes with a later mtime and an empty second time. It then requires that entry.attributes still has kAttrReadOnly set. The test's real point is that changing times neither fails on a read-only folder nor disturbs its attributes. Whether the file system stores read-only on a directory at all is a separate question, and that is what breaks the assertion on some systems. So I read the attributes back with AttributesOf right after SetAttributesOf and before the time change, call that value `before`, and assert that entry.attributes equals `before` afterwards.

This is stricter than the old bit test where the flag does persist, because every attribute has to survive. It also holds where the flag is silently dropped. I could skip the check on those systems instead, but then the attribute-preservation coverage there is lost. The check that mtime matches `later`, and the cleanup that puts kAttrDirectory back, stay the same.